The pennant's turn handling is tied to the engine's single observer interface. It pokes the engine's live state and drives the next turn itself from inside the end-of-game callbacks. The engine is moving to listeners that receive event values and to an ordered end-of-game pipeline. The pennant's turns should take part in both: they report the live ranking, record the played game, and hand back the next turn as a decision instead of running it themselves.

Today PennantTurns is a GameObserver and a PlayerSource. Its startScore, ballCounted, gameDropped and gameFinished calls all take the GameEngine. They read engine.state(), rankingEntry() and today() directly. At the end, gameDropped and gameFinished call follow(), which enters the next pennant turn or holds input with InputHold::Match. takesOverNextGame is a separate query. The engine now hands out values instead: BallCounted, and a GameFinished that carries level, score, entry, batter and date. The end of a game runs as ordered steps, so the pennant has to register at the League stage and return a StepDecision rather than mutate the engine mid-step.

My plan is to split the class three ways. startScore moves onto PlayerSource with no engine argument. ballCounted takes the BallCounted value and ignores balls when the mode is not ModePennant. dropped and finished are the EndOfGameStep hooks. I factor the turn choice into nextGame(), which returns the level of the current entry, or only a hold when nobody is up. The hold becomes InputHold::League. follow() simply runs that decision.

Edge cases: with no match, finished returns no takeover. With a match but no current entry, it takes over without recording anything. The handicap now comes from the played batter instead of a fresh currentBatter(). PennantPart must register as both listener and step. Tests should pin down the takeover flags, the recorded game fields, and that balls outside pennant mode are skipped.